The velquor-sim command-line tool has no way to report which build it is. Running it with --version should print the project's version text and exit. That lets users and bug reports name the exact build, and it should match the version the rest of the project reports.

Right now main sets the application name to "velquor-sim". The QCommandLineParser gets a description and a help option, and then the list of options such as --link. Nothing sets an application version, and the parser has no --version option, so the tool cannot say what it is. The project already has a version header, "version/version.h", with vq::versionText(). The about box being added to the window probably uses the same text. I want the simulator to report that same value rather than keep a string of its own.

I'll include the header and call QCoreApplication::setApplicationVersion with QString::fromStdString(vq::versionText()) next to setApplicationName. Then I'll call parser.addVersionOption() after addHelpOption. Qt's version option prints the application version and exits, so no extra handling should be needed. The simulator's build target probably has to link whatever provides versionText; that still needs a look. A test should check that --version prints the versionText string and exits with status 0.